Two GUI test files each carry their own hand-written copy of the fixture that builds the main window's panel controls: a form with a status bar, check tree view, vertical scroll bar and scroll box. The copies differ only in that one also makes a popup menu. I want one shared fixture used by both, so a layout change happens in one place and the copies cannot drift apart.

Today this test file defines a Host struct that owns a TForm sized 800 by height plus 100. It creates a TStatusBarEx with six panels, a TCheckTreeViewEx at x 600, a hidden vertical TScrollBar at x 580 with params zeroed, a borderless TScrollBox 580 wide, and a TPopupMenu. The search tests define SearchHost, which does the same thing without the popup. The duplication has no purpose beyond history.

I'll move one fixture into a shared test header, test::PanelHost, and make it a superset that includes the popup member. The search tests can simply ignore the popup. Keeping each file's local name as an alias (Host, SearchHost) means the test bodies stay untouched and only the include and the alias change. That is less churn than renaming every use. The shared version has to keep the same bounds, panel count, member names and pointer types, because the tests reach into box, bar, status, tree and popup directly. That header still needs writing and adding to the test build. No new test is needed: the existing suites passing unchanged is the check that the fixture behaves the same.